The flock test where cat is given the duplicated lock descriptor is fragile. Depending on which descriptors the test process inherits (for example a closed stdin), setting up cat's stdin and descriptor 5 can clobber one source with the other, or leave close-on-exec set. The test should set these up correctly whatever it inherits.

In the forked child I need the pipe's read end on descriptor 0 and the duplicated lock descriptor on 5. Right now I place `dup` on 5 first, with a special case that clears close-on-exec when `dup` already is 5. Then I `dup2(feed[0], 0)`. That order breaks if `feed[0]` happens to be 5, because moving `dup` there overwrites the pipe end before it reaches 0. If `feed[0]` is already 0, the dup2 targets itself and leaves close-on-exec in place. Which numbers these get depends on what the test inherited, so adding more special cases would keep chasing combinations.

Instead I copy both descriptors with `fcntl(..., F_DUPFD, 10)`. That puts them above 5, so neither can sit on a target slot, and the new copies come without close-on-exec. Then plain dup2 onto 0 and 5 never overwrites a source and never targets itself. Any failure still exits with 126. The test should keep passing when stdin is closed or the low descriptors are rearranged.